The OneHotEncoder docstring does not say how the inverse transforms pick a category from each column's block. Users who pass rows holding ties, infinities or NaNs cannot tell which category comes back. The docstring should spell out the rule, including infinity and NaN.

The one_hot_encoder_doc string ends with the batching and categorical_features advice. It says nothing about how an inverse transform turns a block of values back into one category. That rule is an argmax taken as the first largest value, compared as numbers. Comparisons against NaN are false, so a NaN later in the block never wins. A NaN in the first position is the starting maximum, and nothing compares greater than it, so the first category stays whatever follows. Infinity simply wins as the largest number. I am documenting the behaviour as it is rather than changing it.

I am appending one paragraph to the docstring to state that. Before writing it I still need to check the inverse-transform code and confirm it really uses a strict greater-than scan starting from the first position. Tests should pin down ties resolving to the earliest category, +inf winning, a NaN after the first position being skipped, and a leading NaN returning the first category.